The usage texts of qdpview and qdpimport write out the built-in palette names, the default, and the 768/772 palette file sizes by hand. When a palette is added or the sizes change, the help falls out of step. The help should follow from the palette tables themselves.

Today the palette file sizes live only as kTriplesBytes and kWithTrailerBytes in an anonymous namespace in the palette reader. Both usage texts hardcode "pal (default), ntsc" and "768 or 772 bytes" in fixed char arrays. The header already has kBuiltInPaletteNames and kDefaultPaletteName, so the data is there. I move the two sizes into the header as public constants, kPaletteFileBytes and kPaletteFileWithTrailerBytes, and have ReadPaletteFile and its error message use them. I also add a small helper that writes the default first, marked "(default)", and then the other names joined with ", ".

The helper compares row.Name with kDefaultPaletteName by pointer. That works because the default is taken straight from kBuiltInPaletteNames[0].Name. It would break only if the default were ever built some other way, so a content comparison is probably worth a thought. The usage arrays become functions that build strings.

A test should check that the offered text reads "pal (default), ntsc". It should also check that the palette error message still gives 768 and 772.